Saved reports mishandle folder paths. Every path goes through fixed 260-character narrow buffers, so deep folders are cut short. Names with characters outside the system code page can come out wrongly: a name like "Łódź" may be written as "Lodz", which is the name of a different, existing folder. The depth and find filters also act on these damaged paths. Reports should carry each path whole and filter on the real path. A character the code page cannot hold should appear as '?' and never turn into another name.

Today `ReportRow` holds the path, Branch and Node in `char[260]` arrays, and `ReportFacts::scanRoot` is a narrow `const char*`. `KeepReportRow` copies the row path into a 260-byte buffer. It counts backslashes below the root with `strlen` arithmetic, snprintfs the output into a caller buffer it assumes holds 520 bytes, and matches with `PathMatchSpecA`. Anything longer is silently truncated. A path turned narrow with best fit is worse than a cut one, because it can name a real folder that is not the one scanned.

My plan is to keep paths as UTF-16 until the moment they are written. The row path becomes a `std::wstring`, scanRoot becomes a `std::wstring_view`, and `KeepReportRow` fills a `std::wstring&`. That removes the 520-byte contract, and the depth count walks wide characters. Widening the buffers would only move the limit, so I am not doing that. The conversion to the code page happens once, at output, and without best fit, so unmappable characters become '?'. The find text stays in the code page, so I widen it and use `PathMatchSpecW`. Branch and Node stay narrow strings, since they are numbers parsed with `atol`.

Other things follow from this. The header's "Assessing" line must join the path whole instead of formatting it into the fixed line buffer. `ReportFile::Open` should take a wide path of any length. Row readers and tests need the new types. A test on code page 1252 should check that "Łódź" never becomes "Lodz", that a 300-character component survives whole, and that a CJK name is written with '?'.